The command-line tool can consult data, import a payroll file and calculate, but it cannot drive the movement. Opening it on a payment date, marking or unmarking bonds, simulating the amounts, running the closing checks, withdrawing a closing and ending the movement all happen only in the GUI. This blocks scripting and automated tests of the movement flow. I want a `tolv-cli movimento` command with these steps as subcommands and its own `--help`. Each step should take a scope of all bonds, one company or one bond. Output should be machine-readable, refusals should print the message text, and the usual 0/1/2 exit codes should apply.

Today `main` dispatches through a map holding only "consultar", "importar-folha" and "calcular", and the general help lists nothing about the movement. The movement logic the GUI is starting to use (the principal window now builds a real movement panel and wires Simulação and Retirar Fechamento) lives in the calculation layer. I can call it from the CLI the same way: `TMovimento` for opening, participation, unmarking, withdrawal, checking and ending, and `TSimulacao` for the dry run. So the CLI part is mostly argument parsing, scope resolution and formatting.

I'll add one entry point registered as "movimento" that takes the first argument as the subcommand. "abrir" and "encerrar" need no tree. The others need `Arvore()->CarregarArvore()` first, and for a company or bond scope they need a check that the scope resolves to a node. An unknown node is reported as "Empresa não encontrada" or "Vínculo não encontrado" with exit 1, not as a usage error. Scope parsing accepts nothing or `--todos` for all bonds. `--empresa TIPO:INSCRICAO` and `--vinculo TIPO:INSCRICAO:PIS:CATEGORIA:dd/mm/aaaa` are split on ':'. Every numeric part and the admission date must parse, or the result is exit 2. "conferir" takes no arguments at all.

Refusals come back as message codes, so I'll resolve them to text through `Utilitarios()->ResolverMensagem`. If resolution throws, I fall back to the bare code rather than crashing. "abrir" has two failure shapes. With an empty code, the date has no pro-rata index in the loaded edital and I print that explicitly. Otherwise the code may or may not already carry the "FE" prefix, so I normalise it and pass the parameter. An invalid date string is handed over as `DataInvalida` so the movement layer does the refusing.

Output stays semicolon-separated so scripts can parse it. Participation prints MARCADOS and RECUSADOS counts. When any bond is refused, it lists the closing inconsistencies (type, inscription, PIS, category, admission, zero-padded four-digit code, trimmed text) and exits 1. Simulation prints a header and EMPRESA lines with the company subtotal and current `DataPagamento`, then VINCULO lines with each worker's total, using `Valor2` for values. When "conferir" or "simular" fails with FE0368, the inconsistencies are printed before the message, since that code means bonds were refused. "retirar" can throw. I catch `std::exception`, show message 0144 plus the exception text, and exit 1. A successful "conferir" reports how many bonds are ready using `ContarMarcas(1, 1)`.

`movimento --help` must work before any database work, so I'll intercept it in `main` right after the command is taken, ahead of the map lookup. With no subcommand, or an unknown one, the movement help goes to stderr with exit 2. The general help gets a line pointing to the subcommand help. I also need the includes for the tree, the movement and the simulation headers.

Tests should pin down the exit codes: 2 for malformed scope keys, an unknown subcommand and extra arguments on conferir or encerrar, and 1 for a scope that does not resolve. They should check that "abrir" with a date lacking a pro-rata index gives exit 1 with the explicit text. They should check that participation with a refused bond prints the inconsistency block and exits 1, and that "simular" writes nothing and emits both headers. The GUI test already expects FE0225 on marking a bond that fails its check, so the CLI's participation path probably surfaces the same code.